Several test suites that compare our simulator against s51 each parse s51's hex memory dump rows on their own. Each uses a slightly different regex and its own byte-reading loop. Some anchor the whole line, some only search for it, and some allow a wider address field. I want a single shared parser for these dump rows so all the comparison tests read s51 output the same way and one fix covers every suite.

In this file, RunS51 runs s51 and scans its output with a search regex, `^0x([0-9a-f]+)\s+` followed by sixteen two-digit hex bytes. It converts the address with stoul and reads each byte through an istringstream with std::hex. It then fills iram for the first 16 of each 48-row block and xram for the rest, and expects 96 rows in total. The other suites use a match regex with a two-digit address and parse bytes either as strings or through ParseHexRow. These are six copies of the same idea with small differences. That drift is the problem.

I'll use the shared helper S51DumpRow from support/S51Output.h. It returns an optional row with Address and Bytes, and each caller only keeps its own rule for where the bytes go. The open question is address width. This file dumps xram, so its addresses can run past two hex digits. The shared parser has to accept those, or this test will stop finding rows. I still need to confirm that the helper takes a wide address and trailing text the way the old search did. The row-count check of 96 is a natural test: it should still pass with the iram and xram images unchanged. A small unit test of the helper should cover a two-digit SFR row, a wider xram row and a non-dump line.